When a filter list in the Recent Files menu has since been deleted from disk, choosing it still leaves a window behind. If a new window was opened for the attempt, it stays open and empty. The dead entry also stays in the menu, so every later try fails the same way. Choosing such an entry should report the failure naming the file, leave no extra window, and drop the entry from the recent list.

Right now openRecentFile asks decideWindow for a window and calls loadFilterList on it. loadFilterList returns nothing, so the main form can't tell a failed load from a good one. When decideWindow made a fresh MDI child for the attempt, that child stays open after the error box, and the recent-files entry stays too. Dropped .fll files have the same flaw through CreateMDIChild. I'll change loadFilterList to return bool and put opening behind one helper. The helper notes the active child first, picks or creates the window, and on failure or exception gets rid of the window only if it made it. The user's existing window must survive. The removal hides the frame and uses deleteLater, because the window may still be handling the event that opened it. openRecentFile then removes the name from recentFiles_ when the helper gives back nothing. handleDroppedFiles uses the same helper with a new window. Test doubles that override loadFilterList need to return true.

The test starts in the main form with one child, saves a list under a new name so it lands in Recentfiles1, deletes the file, and triggers the menu action. It flushes DeferredDelete, since cleanup is deferred. It then checks four things: exactly one message box, the box text names the file, only one subwindow remains (so a child made for the attempt is gone), and the name is no longer in recentFiles().